The command declarations and the test table that uses them don't match the project's formatter. Trailing comments are padded into wide columns, and long designated-initializer calls are packed several fields to a line. Running the formatter rewrites them every time, which makes reviews noisy. The code should be left the way the formatter produces it.

Today the `CommandPopUp` enumerators and the `CommandSpec` fields `id`, `text` and `section` carry trailing comments padded to hand-chosen columns. The formatter wants a single space before a lone `//`. Where comments sit on consecutive lines, it aligns them within that run. It leaves `keys` and `sameAs` alone, because they already sit the way it wants. In the test fixture, each `table.Add` call but the last packs several designated initializers onto one wrapped line. The formatter prefers one designator per line once the list doesn't fit. I'm only changing whitespace and nothing else. The values, the order of the fields and the comment wording all stay the same, so behaviour can't shift.

I could loosen the formatter settings to accept the current layout. But the rest of the project probably already follows them, so conforming these few spots is the smaller and more consistent step. No new test is needed. The existing tests in the fixture should pass unchanged, and running the formatter again afterwards should produce no further edits.